Several places temporarily set a flag or setting and restore it afterwards by hand, each in its own way. In the contour series, an exception during level assignment or clearing can leave the internal-change flag stuck on. Every such temporary change should be restored reliably and uniformly, including on exceptions.

In TContourSeries::Assign, FInternalChange is set to true around FLevels->Assign and then set back to false. If the assignment throws, the flag stays true. It is also forced to false rather than restored to its previous value, which is wrong if Assign runs while an internal change is already under way. ClearAutoLevels does save and restore the old value, but it skips the restore if FLevels->Clear throws. Elsewhere the project repeats the same pattern in several forms: ad hoc Restore structs, a capacity scope class for TeeDefaultCapacity, and TQuietChange. I want one RAII helper that saves a variable, sets a new value for a scope, and restores the saved value in its destructor. I'll put it in a shared platform header and use it in all of these places. I can then drop the local classes and base TQuietChange on the helper.

In Assign I wrap only the levels assignment in its own block, so FSmoothing->Assign still runs with the flag at its prior value. A test should check three things. After Assign and ClearAutoLevels, FInternalChange is back to its prior value. This holds when that prior value is true. It also holds when the level assignment throws.